When several blocks from one workbook are copied into one output sheet, a block copied early that reads cells copied later loses its references. A summary that reads a ledger pasted below it is an example. Its formulas, validation lists and hyperlinks cannot point to where those cells land. Users assembling reports need an opt-in merge mode on the Application in which such references resolve against every block once the source is done. Defined names of the source should also be fully accounted for, either carried or reported.

Today a range copy restates its texts immediately against the reference map built so far. Anything naming cells not yet copied into that target sheet is frozen to its value or counted in References(). Whole-sheet copies already wait in pending copies and are settled on close through settlePending. Range copies have nothing like that. I'll add a public MergeReferences(bool) on Application, off by default, setting a merging flag in ReferenceState. While merging, a copy keeps its unresolved formulas and kept texts in its CopyRefs entry: the target cell keeps its stored value, and the kept texts keep a placeholder mark. They are restated once the source closes or the target is saved or copied from.

One edge case is dropdowns that live in the sheet's extension list, the x14 form. Their marks sit in the extension list that range copies built for the target sheet, so that list must be written into the sheet's parts before settling. That is why Workbook gets flushExtensionsOf(sheet), which finds the wrapper for that model sheet. Application gets flushWaitingFrom(source), which walks the copies with extWaiting set. It is called in both closed() and CloseKeepingModel(), ahead of settlePending. Tests should check several things after close. The summary formula must point to the moved ledger rows. The uncopied row must stay frozen and be counted once. The list on an uncopied sheet must be inlined. No marks may remain, in both the dataValidations element and the extension list.